Comments across the runtime describe status results with bare numbers such as 130, 164, 175 and 65535. The code itself uses named status constants. These comments should name the same constants, so a reader can match a comment to the code without looking up what each number means.

This file has two comments with literal codes. The one on ReadSlotText says ErrorDescriptor 130 signals end of data or a failed read. The one on WriteSlot says it returns 0, or 65535 at the first failure. Elsewhere the code already returns named constants: FolderStatus returns kErrFileNotFound, for example. So the numbers in prose are a second spelling that can drift from the code. I will write kErrDiskIO for 130 and kFailure for 65535 in this file, without touching any code or wording beyond the numbers. I should confirm that these constants really hold those values, since a wrong name is worse than a number.

The same cleanup has to reach the other headers and sources that quote 164, 175, 163, 131, 122, 145 and 146. Each should name the matching constant, for example kErrFileNotFound, kErrPermissionDenied, kErrOutOfMemory and kErrStringTooLong. The change is comment-only, so there is no behaviour to test. A build confirms that nothing else changed.